In the trim dialog, the length label can disagree with what the dialog accepts. If the typed end is past the input's end, the length is worked out from the clipped end. But the check only asks whether the typed end is after the start. So a start past the input's end, with a later end, shows a negative length instead of "-". The length display and the check on OK also read the two time fields separately, so their rules can drift apart. Both should read the fields the same way, and the label should show "-" whenever no positive length results.

Right now ShowLength and TakeTimes each parse edtStart and edtEnd themselves. In ShowLength an empty end becomes duration_, and in TakeTimes it becomes -1. Non-empty text goes to ParseTrimTime untrimmed, even though the emptiness test uses the trimmed text. I still need to check whether ParseTrimTime tolerates surrounding spaces. ShowLength tests *end > *start but then subtracts the start from min(end, duration_). With duration_ 10, start 12 and end 15, that gives a negative length. TakeTimes keeps an extra endEmpty flag and then rewrites end to -1 when it reaches the duration.

I'll add one const helper, FieldTimes, that returns both times from trimmed text. An empty start is 0, an empty end is -1 (the input's end), and nullopt means the text is not a time. Both functions then share one reading. In ShowLength I turn the end into the last position: an empty end, or one past a known duration, becomes duration_, and an unparseable end becomes -1. The label shows a length only if that clipped value is greater than the start, so every bad case falls to "-". When the duration is unknown and the end is empty, the last position is duration_, which is not positive, so the label shows "-" as before. In TakeTimes the "end must be later" check becomes *end >= 0 && *end <= *start, which stands in for the old endEmpty flag. This assumes ParseTrimTime never returns a negative value. The clip to -1 moves into the trimEnd_ assignment, so end can stay const.

A test should check that a start past the input's end with a later end shows "-", not a negative length. It should check that an end past the input shows the length up to the input's end and sets trimEnd_ to -1. It should also cover an empty end with a known and an unknown duration, text with spaces around it, and an end equal to the start, which is still rejected.